The tests for the options window still use the old designer names: Form2Test, Form2ClickTest, FakeForm2View, and constants called kCheck2 and kCheck3. The code under test already uses OptionsForm, OptionsBox::kLoopbackAddress and OptionsBox::kZeroAddress. The same mismatch shows up elsewhere in the test support, with Form1 and Form3 views, a Form1Test fixture and a ClickAnnuler helper. Readers have to translate numbers into meanings to follow a test. I want test suites, fakes and helpers named for what they represent. Behaviour and expectations must stay exactly as they are.

The options form tests build an OptionsWindow that holds an OptionsForm and a FakeForm2View. The suites are called Form2Test and Form2ClickTest. The click cases use two constants, kCheck2 and kCheck3, which are only aliases for OptionsBox::kLoopbackAddress and OptionsBox::kZeroAddress. So the production enum already says "loopback" and "zero", while the test file translates back to checkbox numbers. Someone reading a case like {kCheck3, kCheck2} has to remember which box is 127.0.0.1 before the expected string "127.0.0.1,www" makes sense.

The cause is plain drift. The production side is named after the windows' roles, and the test side keeps the numbered names. The fix is a straight rename. I call the suites OptionsFormTest and OptionsClickTest, the fake view FakeOptionsView, and the constants kLoopback and kZero. I considered adding aliases so the old names keep compiling, but that leaves two names for one thing, which is exactly the confusion I want gone. These names live only in test code, so a clean rename costs little.

The rename has to be consistent across the shared fakes. FakeForm2View is defined in the fake-views source, next to FakeForm1View and FakeForm3View, so those become FakeMainView and FakeProgressView in the same pass. The RecordedForm3View helper that clears its owner's progress pointers also gets a role-based name. RunOptionsWindow's parameter, now form2, becomes options. The save tests use FakeForm2View in the OptionsScript signature, in the SaveAs std::function and in lambdas, so those follow. Their fixture derives from Form1Test, which becomes MainFormTest, and ClickAnnuler becomes ClickCancel. The Qt widget test fixture Form2WindowTest becomes OptionsWindowTest, and its RealClicksReachForm2 test gets a matching name. I still need to check that the fixture and helper definitions in their headers are renamed to match, and that no build filter or CI script mentions the old suite names.

Some things should deliberately stay the same. The Qt object names "Check1", "Check2" and "Check3" are what the widget tests find boxes by, so they remain. The parameterized case names such as "Check2Twice" and "Check3ThenCheck2" probably keep matching those object names, and changing them would only rename test IDs for no gain, so I leave them. The comment in the widget test about tab order does need rewording: it now lists Check1, Check2, Check3, and I describe the order by meaning instead (the www box, 127.0.0.1, 0.0.0.0, then OK and Annuler), because the object-name list checked right below it stays the same. The French button label "Annuler" stays in comments and test names, because that is the visible caption the user sees.

Edge cases are few, because nothing changes at runtime. I need to make sure each use of kCheck2 becomes kLoopback and each kCheck3 becomes kZero, including the single clicks in OkStoresTheChoice and AnnulerAndTheCloseBox. Swapping them would quietly change what a test checks while it still compiles. The aligned trailing comments in the INSTANTIATE_TEST_SUITE_P block shift because the new names differ in length, so I adjust that whitespace.

No new test is needed. The point is that every existing expectation still holds unchanged: the design state "127.0.0.1,www", the exclusivity results for each click sequence, the stored RedirectAddress and AddWwwLines after OK, and the untouched session after Annuler or the close box. A full build and a passing run under the new suite names is the check that the rename is complete and consistent.